The help-library parser and the dialog hook plumbing now live in a shared desktop layer under their own namespace, not in the outbound UI. The message-box recording sink also has one shared implementation for all test suites. The outbound UI test suite still uses the old namespace and header for help and hooks, still assumes the old one-argument font and file pickers, and keeps its own copy of the scripted sink. It needs to build against the new layout while checking exactly the same behaviour, including the "id|title|text" message log its assertions compare.

This suite includes the help header from the outbound UI, names `Control`, `UiHooks`, `HelpParseError` and `ParseHelpLibrary` through `orv_ui`, and defines its own `ScriptedSink`. That sink records every `orv::Message` and answers `YesNoQuery` and `OkCancelWarning` from a deque, falling back to Yes. For the OK/Cancel style it maps Yes or Ok to Ok and anything else to Cancel. Its `Log()` formats each message as "id|title|text". The core test support has a second, almost identical sink whose log is only "title|text" and which has a configurable `defaultAnswer`. Those two copies are what is being folded into one shared sink.

Once the help code sits in the desktop layer under the `desktop` namespace, the old include path and the `orv_ui::` qualifications for those names will no longer compile. The relocated help source no longer pulls in the outbound resources header, so the help tables stay in the outbound UI. That means `orv_ui::HelpTablePanels()` keeps its namespace, and only the parser, its error type, `Control` and `UiHooks` move to `desktop`. The "#include" of the outbound resources header stays for that reason. The three malformed-library checks (text before the first panel, a duplicate panel id, a non-numeric id) keep asserting that parsing fails. Only the qualification changes.

I could delete the local sink and use the shared one directly, but the assertions across this file compare a `QStringList` of "id|title|text" entries. Rewriting all of them would be noisy. A thin subclass of `testing_support::ScriptedSink` that keeps a `Log()` returning `QStringList` is better. It builds that list from the base class's id-bearing log, `LogWithIds()`. The answering logic then lives in one place, and the existing comparisons stay byte-for-byte the same. The subclass's `Log()` hides the base one, which is fine as long as nothing in this file wants the "title|text" form. I still need to check whether the test body touches the old public `answers` deque or `messages` vector directly. If it does, those call sites have to use whatever the shared sink exposes for queuing answers and reading messages.

The hooks change shape too. The default font and file pickers used to hard-code their dialog titles ("ORVNLE Font Selection", "ORV Multiple File Selection"). In a shared layer the caller probably passes the title instead, so `pickFont` and `pickFiles` each take an extra `QString`. The test lambdas just accept and ignore it, because the fakes return the scripted font and file list no matter what the title is.

The send-files test builds its expected hold-file content and typed path by prefixing "#" to `Root()`. I'll build that prefix as an explicit `std::string(1, '#')` rather than concatenating a string literal, so the expression is plainly a `std::string` concatenation. The expected text stays '#' followed by the root path and "/files/x.zip". The row check that builds "||3|#..." is left alone.

What the tests should pin down is unchanged. The help library must still parse with every table panel present and titles unique, and the three malformed inputs must still be rejected. The Send Files flow must still log 4026 and 4025 with their titles and texts in order. Behaviour that depends on sink answers, such as Cancel on an OK/Cancel warning, needs to come out the same through the shared sink as it did through the local copy.